Window size and position arguments from the front end (for example to window operations that set a size or place) are accepted as plain numbers with no range check. Absurd widths, heights or coordinates should be rejected with a clear error before they reach the windowing system, which cannot handle them.

The bridge catalogue checks each operation's arguments by ArgumentKind, and today there are kinds for strings, store files, resources, notifications and so on, but none for a window's size or place. Those values are probably declared as plain integer kinds, so a width of zero or millions, or a coordinate far off any screen, passes straight through to GDK. GDK cannot even allocate the buffer for a far larger window, and X keeps a window's place in 16 bits. So I am adding two dedicated kinds rather than bolting range checks onto each handler. An extent is 1 to 16384 logical pixels, and a coordinate is -32768 to 32767 physical pixels. The bounds become named constants so the validator and its error text share them.

The edges need care. Zero and negative extents must fail, and so must 16385. Both 16-bit limits must be accepted, with one past each rejected. Beyond this header, argument_kind_name needs names for the new kinds that match the front end's copy of the catalogue. The validator needs its range checks and messages. Window operations that take a size or place should switch to these kinds. Tests should pin down each boundary and the error wording.